Most of the debugger's main-menu commands do nothing yet. Load, Reload, Go, Come, Trace, Step, Return, the break and event settings, trace mode, environment setup, colour, tool bar, font, options and the three help entries either have no handler at the application level or are never greyed out. The window-activation entries are never greyed either. The menu should enable each command only when it makes sense: a program is loaded, the target is not running, the command side is not busy, the right window is present, the dialog exists. Each command should then do its job. After any load attempt, the code windows should also start over on the new listing.

Right now the application's response table holds only the hint, layout, window-resize, force-break, heartbeat, about and window-activation commands. The activation entries have handlers but no enablers. app_load_program runs sup_load_startup_program, shows a message box when that returns error text, and otherwise does nothing. The code windows are never told that a new listing exists, so they keep whatever fix mode and view they had. The error caption is also a literal string converted through host_utf8_to_cp932, not a resource string.

I'll add table entries for ids 406, 407, 411–415, 417, 465, 481, 400, 402–404, 486–488, 510 and 511, plus enablers for the activation ids. Several commands share the same enabling rule, so I'll give them shared enablers. CeRun covers Go, Trace, Step and Return: monitor mode is on, engine_free() is true (Run.ExecutionState has no kExecRunning bit and Co.WaitKind has no kWaitBitBusy bit), and no inspect chain is open. CeRunAtCursor covers Come and Software Break. It adds a check that the active window is one of the two code windows. Load is enabled only when a load dialog hook is registered, and Reload only when Dbi.ProgramName is non-empty.

The dialogs live in other files. Calling them directly would tie this file to Qt widgets and make the enablers hard to test, so I'll reach them through a global AppDialogs hook struct. A missing hook then shows up as a greyed command, not a crash, and tests can plug in stubs. Options already has RequestHooks.optionsDialog, so I'll reuse that hook and not add a second one. Hardware break and trace mode are forwarded to the child window that answers them, using the new ChildAnswers and ForwardToChild helpers. They find the child's response entry and dispatch a synthetic WM_COMMAND to it.

CmLoad needs some care. The open dialog may change the process's current folder, and the engine resolves names relative to it. So I'll save host_current_dir() before the dialog and restore it afterwards, whatever the result. The filter string depends on Sw.ToolchainKind: 3 picks the second resource string, 4 the third, and anything else the first. The long-names flag is set only when Sw.LongNames is set. The file name is cleared before the dialog opens so that a cancelled dialog leaves nothing to load, and the initial directory comes from Sw.CurrentDirectory when that is set. Environment setup asks first in a task-modal question box. On OK it sets ExitWithoutAsking and the confirm flag, then posts WM_CLOSE to the frame. Help contents, keyword and help-on-help call owl_win_help with the help engine's command numbers.

app_load_program should reset the code windows whether or not the load succeeded, because the engine's listing changes either way. The primary code window is made current if it is not already, and it gets ProgramLoaded(). Then a ListingUpdate pseudo key is posted, and both code windows repaint fully. The error caption moves to kStrLoadErrorCaption, and 0x2000 becomes kTaskModal. The new includes are res_strings, win_requests and dbi_load. AppDialogHooks itself, the new member declarations and the resource strings need to be added in the header and resource files.

Tests should check, for a range of states (program loaded or not, target running, command side busy, an inspect window open, the code window active or not, each dialog hook present or absent), exactly which of the listed ids are enabled. They should also check that Load passes the chosen name to the core's Load request, with the right flags and filter, and that the current folder survives the dialog. Finally, they should check that the help commands reach the help engine.